The free functions in the `plu` namespace use two naming styles. `planPaste`, `countPasteShape`, `storePastedText`, `fieldText` and `clipCellText` start lowercase. The clipboard, fill and row helpers start uppercase: `GetSelectedText`, `PasteText`, `GetCellValue`, `FillSelection`, `GetFillValue`, `FillCells`, `ClearRowsPastList`, `GetDelPluData` and `ReturnDelPluData`. Callers cannot guess which style a helper uses, and the table model and tests read unevenly.

Every `plu` function should follow the lowercase-first convention that the rest of the namespace already uses. Behaviour, arguments and results must stay the same. Doc comments and test comments should refer to the functions by their current names.

Today the plu namespace mixes casing within a single header. The paste header declares `planPaste` and `storePastedText` next to `PasteText`. Its doc comments say "What PasteText did." and "PasteText: writes text into block…". The clipboard source defines `clipCellText` right above `GetSelectedText`. Nothing is wrong at runtime; the inconsistency just comes from helpers written in different styles. Because the model's own methods (`cellsText`, `pasteText`, `fill`, `captureCells`) and most plu helpers are already camelCase, the uppercase ones are the outliers. Bringing them into line is the smaller and more obvious move, not the other way round.

I'm renaming outright rather than adding lowercase wrappers or aliases that forward to the old names. Aliases would leave both spellings alive and the confusion in place. These are internal functions of the project, so I can update every caller at once. The compiler will flag any call I miss, which makes a straight rename low-risk.

One spot needs care. `PluTableModel` has a member named `pasteText`, and inside it calls the free function that will also be spelled `pasteText`. The call is qualified as `plu::pasteText(m_table, …)` with a different parameter list, so it resolves to the namespace function and not to the member. I'll keep the qualification explicit there. Other call sites in the model also need the new names:
- `setPluNum` for `clearRowsPastList`
- `changedColumns` for `getCellValue`
- `captureCells` and `restoreCells` for `getDelPluData` and `returnDelPluData`
- `cellsText` for `getSelectedText`
- `fill` for `fillSelection`
- `insertEmptyRow` for the row-insert helper

That helper is spelled `InserRow`, which is unclear. I'll change only its first letter, so this change stays about casing.

Beyond code, I need to update the text that mentions the names. That covers the doc comments in the paste header and the test comments. In the clipboard test, the `shown` column says the expected text comes from the cell-value function. In the fill test, the `value` column says it is the fill value of row 1. Stale names in comments would undo the point of the cleanup. I still need to search the rest of the project for any remaining uppercase references, such as other headers, sources or comments.

The tests change only in the names they call and mention. In the clipboard test, `copyTwoByThree`, `pasteOntoSingleCell`, `pasteBackRestoresPrices`, `pastedValues`, `pasteStopsAtError`, `pasteKeepsTheLimitsOfTyping`, `pasteStopsAtGridEnd` and `cutPriceColumn` switch to `getSelectedText`, `pasteText` and `getCellValue`. In the fill test, `articleNumbers`, `belowOneStopsLaterColumns`, `fillValues`, `fillCellsRefuses` and `flagsCopyDiscount` switch to `fillSelection`, `getFillValue` and `fillCells`.

Every expected value stays as it is, for example:
- the tab- and CRLF-separated copy text
- the `"    0.00"` price display
- the `cellsStored` counts
- the `FillStop` results

That is exactly what the tests should pin down: the rename changes no behaviour. If the suites build and pass with unchanged expectations, the new names are bound to the same implementations.